The display tests that expect error 1085 ("Unable to change display size to …") pick sizes such as 3000x3000 as "beyond the screen". On larger screens that size can fit, so the tests stop testing what they claim. The oversized request should exceed any plausible screen width.

The ChangeDisplaySize test asks for 3000x3000 and expects 1085 and the matching error text, with one->width still 64. That only holds if 3000 is larger than the screen. A sibling open test guards this with ASSERT_GT(3000, ScreenWidth()), which shows the same assumption. The resize test uses 5000 for the same purpose. The likely cause of trouble is that a wide display now makes 3000 too small.

I'll use 8000 as the oversized width everywhere, so the assumption lives in one number across these tests and the guard is updated to match. I pair it with a small height (30 here) so the failure clearly comes from the width alone, not from both dimensions. The error text must track the requested size exactly, "8000x30". The width should still be 64 afterward, proving the failed change left the display alone. One edge case needs a look: if ChangeDisplaySize scales to keep the aspect ratio, the 8000 width still has to reach the screen check as 8000.